The CRC-16 checksum in the block transfer code is computed bit by bit, eight shift-and-XOR steps for every byte of payload. The receiver computes it while it waits for the next packet, so this cost lands on every block transferred and slows the transfer down. The checksum should be computed faster. It must keep giving exactly the same values as today (polynomial 0x1021, no reflection, initial value 0), so both ends stay compatible.

Right now crc16 XORs each data byte into the high byte of the running value. It then loops eight times: it shifts left and XORs in 0x1021 whenever the top bit was set. putCrc calls it on the payload after the header, and since every block passes through it, the per-bit inner loop is the cost I want to remove. The eight steps for a byte depend only on the top byte of the running CRC after the data byte has been XORed in. That means they can be worked out ahead of time for all 256 values of that byte.

I'll build a 256-entry table of uint16_t. Entry i is what the current bit loop produces when it starts from i shifted left by 8. I generate it with a constexpr function that runs the same shift-and-XOR logic, so it is filled at compile time with no runtime initialisation or static-order concerns. I can't hand-write the constants without risking a wrong entry, and a lazily built runtime table would need setup on first use. The per-byte step then becomes the running CRC shifted left 8, XORed with the table entry indexed by the old high byte XORed with the data byte. I mask that index to 0xFF and cast back to uint16_t so integer promotion can't leak high bits. std::array needs its include.

Callers shouldn't need to change, because the signature and return values stay the same. A test should pin crc16 to the old results: the empty input gives 0, the standard check string "123456789" gives the known XMODEM value, and arbitrary buffers agree with a bitwise reference implementation.